A ZORV_DRIVE_X override is refused only when its folder is world-writable. A folder writable by its group, or owned by someone else, is still used, so another local user could place files there. The rule and its documentation should cover any folder another user can write.

Today `DriveFolder` rejects an override only when `WorldWritable` finds S_IWOTH on the folder. The header matches that: it promises "never a shared, world-writable folder". So a 0770 or setgid 02775 folder is accepted, and so is a folder whose owner is another uid. I want a helper that gives a reason instead of a bool: the owner is not `geteuid()`, the folder is world-writable, or it is group-writable. The warning can then say why the folder was refused. I also create the folder before judging it, so a missing override is judged as created. For the default folder I only warn and suggest chmod go-w, because there is nothing to fall back to.

The header comments for the mapping rule and for `DriveFolder` need to state the wider rule. The test should cover these cases: a 01777 folder, a 0770 folder, a 02775 folder, and a folder owned by another user, all refused with one exact warning each. It should also check that 0700 and 0755 folders are accepted with nothing written to stderr.